The test sources do not match the project's formatter style. A multi-line string argument to writeFile is aligned far to the right, and a nested startsWith call inside QVERIFY2 is awkwardly wrapped. Reformat them so that running the formatter produces no changes, leaving test behaviour untouched.

In the test's init slot, the call m_fx->writeFile takes a path and a message-file body made of adjacent string literals. Right now the body starts on the same line as the path, and each continuation line is aligned under the first literal, which pushes it far to the right. I want the literal block on its own line, aligned with the path argument, which is how the formatter probably lays out an argument that does not fit. The line breaks inside the concatenation stay where they are, so the message entries 0107, 0110, 0254 and 0265 are written exactly as before.

The companion test needs the same treatment. There, the told.startsWith(GetMsg(0, 265, ...)) argument is split across lines when it fits on one. Neither edit changes the literals or the order of arguments, so no new test is needed. The existing tests should simply pass as they do now, and a formatter check should report no differences.